When something changes during a frame sync, for example because a callback the sync set off modifies state, the change is not drawn until some later, unrelated update arrives. Such changes should show up on the very next frame, so the window never sits on stale content.

Right now scheduleFrame calls m_window->update() only when m_syncing is false. A request that arrives during sync() is dropped. The guard probably exists because an update issued mid-sync would fold into the frame already being built, or would start a loop. But if a callback the sync sets off changes state during that window, nothing asks for another frame. The screen then stays stale until something else triggers an update.

Calling update() unconditionally is not the fix, since the guard is there for a reason. Instead I'll have scheduleFrame record the request in a new member, m_frameRequested, declared in the header next to m_syncing. Once sync() clears m_syncing at the end, it takes and resets the flag with std::exchange and calls update() if the flag was set. Several requests during one sync collapse into one update. Because the check comes after m_syncing is cleared, it only fires once the current sync has finished, so there is no recursion. A test should change state from inside a sync callback and check that exactly one further frame is scheduled. It should also check that a sync with no such change schedules nothing extra. The brace spacing in destroySubtree is only formatting.